Files and folders in cloud-synced directories, such as OneDrive placeholders, are reported as reparse points. Anything relying on the attribute value then treats them like links or junctions, and may skip them or refuse to walk into them. Only reparse points that name another place should be reported as such. Cloud-stored items should look like ordinary files and folders.

AttributesOf currently asks GetFileInformationByHandleEx for FileBasicInfo and returns FileAttributes as-is. Any reparse point therefore carries FILE_ATTRIBUTE_REPARSE_POINT, including cloud-file tags, which only say where the data lives. FileBasicInfo carries no reparse tag, so the function cannot tell the kinds apart. I switch to FileAttributeTagInfo, which returns the attributes together with ReparseTag. I clear the reparse bit when IsReparseTagNameSurrogate says the tag does not name another entity. Symlinks, junctions and mount points set the name-surrogate bit, so they keep the mark. Using the system's surrogate bit covers future tags, which a hand-kept list of cloud tags would not. If the query fails, I still return INVALID_FILE_ATTRIBUTES, as before.

Callers that test the reparse bit probably need a look. They should rely on the new meaning and not open the handle expecting a link. Tests should check four things. A symlink or junction keeps the reparse bit. A cloud placeholder folder loses it but keeps FILE_ATTRIBUTE_DIRECTORY. A plain file is unchanged. A failed query yields INVALID_FILE_ATTRIBUTES.